Two things are wanted in the spelling boxes. First, the context menu only handles one word at a time. A writer who opens a file full of names and invented terms has to add each unknown word separately. They want one menu entry that adds every unknown word of the current file to the mission's word list. Second, opening a window should not load any dictionaries by itself. Today every spelling line box starts loading its language's dictionary as soon as it is built, even when it is empty or nobody ever types in it.

Today `misspelt` calls `service.request(language)` whenever the dictionary is not ready. A `LineEditSpelling` calls `check()` once in its constructor, so each line box asks for its dictionary at construction, whatever it contains. I want that first check to skip loading: `check(bool load = true)` gets a parameter, and the constructor calls `check(false)`. The later triggers still load as before. Those are text changes, language changes, and words changes for the box's language. Because `check` now takes an argument, the `textChanged` and `languagesChanged` connections have to become lambdas.

`misspelt` also gains a `load` flag, and it requests the dictionary only when the text actually has words. An empty text has nothing to spell, so it should not pull in a dictionary either. The default of `true` keeps other callers working as they are, though I should still check them.

For the new menu entry, I put the file's texts on `Language` as an optional `std::function<QStringList()> fileTexts`. If it is unset, the entry is not offered. This fits because `Language` already holds a lazy `ofFile` callback, and the texts must be read when the entry is triggered, not when the menu is built. `addFileWordsAction` adds the entry with objectName `spellingAddAll`. It is disabled when `service.missionFolder()` is empty. On trigger it collects `unknownWords` and calls `addAllToMission`, and a negative result goes to `failed`. Both box classes get `setFileTexts`, and the main window wires each box to `Spelling::proseTexts` of its page's document.

Tests should pin down four things. A line box built with text requests no dictionary. Typing into it does request one. The action is absent without file texts and disabled with no mission open. Triggering it adds the unknown words.